The keyword buckets and the identifier keyword table each carry their own copy of the per-identifier hash-and-look-up code, with its own flat arrays and length masks. The copies have drifted: the table only speeds up Sum rules, while the buckets also speed up multiply-and-mask rules. I want both to use one look-up path so they give the same answers and the same speed. This path runs for every identifier scanned, so it should stay cheap.

Today TQuillKeywordBuckets keeps its own FFast flag, FStep weight table, FFlat arrays of Entry (string_views into the bucket entries) and FLengths masks, and defines IdentKind out of line. TQuillKeywordTable has a near-identical set with FFastSum, which only covers Sum rules. I'll move this into one shared keyword index in the hash-entries header. It has a Reset/Add interface and an inline IdentKind, and both classes forward to it. The fast loop becomes h = h * Mul + weight, with Sum treated as Mul 1, so the table gains the multiply-and-mask path. The buckets' Index() must now Reset the index to the bucket count and Add each entry in bucket order, and the constructor must initialise FIndex with the rule and default kind. The index stores its own std::string copies, so it no longer depends on the list keeping its storage.

The edge cases stay as before. A hash past the slots, or one negative as int32, reads the extra empty length mask. Lengths above 63 share bit 63. A negative weight on a measured character drops back to the rule's own Hash. Tests should check that fast and slow rules return the same kinds and lengths. They should also cover a multiply-and-mask rule, a case-insensitive rule, a keyword longer than 63 characters, and an identifier that hashes beyond the table. The bucket order must still decide the answer when two entries could match.